The socket helpers (the RAII socket handle, the no-delay setter, sendAll and the address formatter) and the frame reader sit under the net namespace and net/ headers. Yet the simulation client uses them too, and the client should not depend on the viewer's server-side networking code. They belong with the GNP2 protocol code, next to the packet type that both sides already share. The goal is to have them live in the GNP2 namespace under gnp2/ headers, and to have every user, including the link tests, refer to them there. Behaviour must not change.

Today the link tests open raw client sockets through net::SocketHandle, returned by the shared connectRaw helper. They also push bytes with net::sendAll, both in the test that fills the loopback buffers from a simulation thread and in sendBytes. The client gets these the same way: SimulationClient includes net/Socket.h and net/FrameReader.h and calls net::setNoDelay, net::sendAll and net::FrameReader. The packet type is already GNP2::Packet from gnp2/Packet.h. So the protocol-level pieces are split across two namespaces, and the client reaches into net/ for code that is not specific to the server.

I am moving Socket and FrameReader into the GNP2 namespace under gnp2/. I am not adding aliases in net, because a clean rename keeps one name per thing. The cost is that every caller has to change in step. That includes the test support header and its source (connectRaw's declaration and definition, sendBytes, localAddress with formatAddress), the RawPair fixture and its includes, the TCP server tests, these connection-end tests, and SimulationClient, including its checkFrameSize limit of MAX_BODY + 4 and the receive loop's Status and Space types. PacketRing and TCPServer still stay under net/, and their includes remain. Whatever inside TCPServer uses the socket helpers probably needs the same switch, so I still need to check it and the build files for the moved sources.

In this file the change is purely a type and namespace update. The declared type of client, first and second becomes GNP2::SocketHandle, and the two sendAll calls in the blocked-send thread become GNP2::sendAll. Its return-value semantics stay as they are, zero meaning every byte was sent. The tests need no new assertions. Their existing checks already cover the blocked-send error, the single disconnect, and reset reporting, and they passing unchanged is the evidence that the move preserved behaviour.